Pasting an HTML table copied from a browser goes wrong when a tag carries an attribute whose quoted value contains a ">", such as data-note='1 > 0' or title="a>b". The table should still read as two columns, Name and Price, with the Tea and Coffee rows intact.

The test ReadsATableAsABrowserCopiesIt feeds in a realistic clipboard fragment: a table with a class attribute, a thead and a tbody, whitespace inside cells and an escaped ampersand. No attribute value in it contains a ">". A tag scanner that ends a tag at the first ">" it meets would cut such a tag short, and the rest of the value would end up as cell text or break the row structure. So I need the reader to honour single- and double-quoted attribute values when it looks for the end of a tag. The test should cover both quote styles, on the table element and on a header cell.

I will tighten the existing test rather than write a new one. That way the same expected header and rows must hold with the awkward attributes in place. The title="a>b" header must still give exactly "Name", not "b\">Name" or an empty cell. The quoted > inside data-note on the table must not stop the table start from being found. The tag-scanning code in the HTML table reader probably needs a look, so that it tracks quote state until the closing quote before it accepts a ">".